ReadLockHolder and WriteTarget each open and close their own descriptors by hand, with hand-written destructors and close calls, even though the project already has a type that owns a descriptor. WriteTarget also keeps a path string that nothing depends on except tests that compare text. Descriptor ownership should be handled one way everywhere, and the tests should check what the target really reaches rather than how its path is spelled.

Today ReadLockHolder keeps a raw int fd_. Its destructor calls release(), which closes the descriptor if it is at least 0 and then sets it to -1. Copying is deleted by hand. WriteTarget does the same with folder_: clear() closes it, the destructor calls clear(), and resolve() assigns a raw descriptor, either one it opened for reading or, failing that, one it took out of a platform::Descriptor. platform::Descriptor already has get(), reset() and release(), and resolve() already uses it for the descriptor it walks along. So I will hold a platform::Descriptor in both classes. ReadLockHolder's destructor, its deleted copy operations and its unistd include can then go, and release() becomes fd_.reset(). Copying is probably still refused because of Descriptor itself, but that needs a check. WriteTarget keeps its explicit deletes.

WriteTarget's folderPath_, path() and pathIn() are built by joining text. For ".." they give spellings such as "shared/../real/out.vdb", not the folder that is really held. I am dropping them instead of fixing the join. The tests should then compare the held folder's device and inode, taken with fstat, against a stat of the expected folder, and compare name(). That includes "." for a bare name. Any other callers of path() still need a look.